The catalogue knows files only by their paths, so a removable drive that is mounted somewhere else, or turns up on another device, looks like a new set of files. Its earlier entries then go stale. There is also no way to ask which drives and folders have been catalogued, whether each is connected now, what each holds, or which files are probably copies of one another and how much space they waste. The catalogue should recognise drives across mounts. It should list its drives and walked folders with their totals and last scan, and report probable duplicate groups, optionally only those under given folders.

Right now a walk records each entry's path and the device it was listed on, and nothing else about where it lives. If a drive comes back at another mount point, every entry and walk stored under the old path is left behind. The next scan treats the drive's files as new. Duplicates cannot be found either: a row's head and tail hashes are never stored, and `Keep` binds only up to the device at index 12. So I need a drive table and two fingerprint columns on each entry. That is a schema change, and `kSchemaVersion` goes from 3 to 4 so that Upgrade brings older files forward.

For telling drives apart I want a lookup object behind an interface, `VolumeLookup` from a new volumes header. The `Catalogue` owns it as a `unique_ptr`, and `UseVolumes` lets a test supply fake volumes with chosen UUIDs, labels and mounts. Tests cannot mount real drives, so this seam is the only way to pin down a move. I keep the lookups cheap by recording the drive per file system rather than per folder. A `Walk` keeps the devices it has already looked up (`DevicesLooked`) and the drive ids it found (`Drives`). `FolderListed` calls `NoteDriveOf` inside the walk's writing for every folder it lists, and `NoteDriveOf` looks up the drive only for a device not seen before in that walk. When a complete walk ends, each found drive gets its scanned time.

Moves are handled at the start of a walk. `BeginWalk` calls `FollowDrives` before adding the walk row. That reads the `CataloguedDrives` rows (`KnownDrive`: id, uuid, label, mount, device, scanned). For any drive now mounted at another path, or on another device, `MoveDrive` rewrites its entries' and walks' paths under the new mount. This has to happen inside the writing transaction and before the new walk starts, so the walk sees the files at their current paths. Moved paths must still pass `IsWalkedPath`. `PastPrefix`, `AbsoluteText` and `IsWalkedPath`, along with a new `IsWalkedFolder`, move into the shared statements header so the drive code, probably in another file, can use them. The header also gains a nullable `Bind` and `IsNull`, because fingerprints may be missing.

For reading, `Roots` returns every catalogued drive, then walked folders that are on no drive. For nested folders only the outermost is listed. Each root comes with its movie count, bytes, duration, last finished scan, and where it is connected now, if anywhere. `Duplicates` groups entries of one size whose head and tail hashes match. Groups are ordered by wasted space, which is the size times the copies past the first. A group is kept only if one of its copies lies below one of the given folders; with no folders, every group is kept.

Tests should pin down several things:
- a drive remounted elsewhere keeps its entries at the new path;
- a second folder on the same device does not trigger another lookup;
- an incomplete walk leaves the drive's scanned time alone;
- nested folders collapse to the outer one;
- rows with null hashes never group;
- group order and the folder filter both hold.